Two runs of the program can open the same project file, and whichever saves last silently overwrites the other's work. When a project is already open in another run, opening it again should say which process has it and offer to open it read-only; saving then has to go to a new name and never to the held file. The unsaved-changes question also needs a Storno answer that stops Open or New and keeps the work. Finally, "Soubor nenalezen." should name the missing file, because the bare message does not say which one.

Today OpenProject checks that the file is a regular file, loads it beside the current project and takes it over. Nothing records that this run is working on the file, so a second run can open and save the same project with no warning. AskSaveChanges asks a plain yes/no question. Yes saves, and No clears the change mark, so the user cannot back out of Open or New once it has started. The missing-file warning passes MessagesBox.Get(8) through unchanged. The recent-files test and the converter test both expect only "Soubor nenalezen." with no path.

For the locking, I want OpenProject to try to take a FileLock on the project with a zero timeout, so it does not wait, and to ask for the holder's details when the lock is taken elsewhere. If the lock is held elsewhere, the user gets a yes/no question that names the file and the holder, built with LockHolderText, and that explains that Save will then ask for a new name. Answering no returns before anything is unpacked. Answering yes opens the project with ReadOnlyProject set. The lock lives in the new ProjectLock member and is moved in only after the new table has opened. That way a failed open leaves the current project and its lock alone. New1Click releases the lock and clears the flag. Save1Click treats a read-only project like an unnamed one and goes to SaveAs1Click. SaveAs1Click keeps the lock this run already holds and takes a new one for any other name. A name another run holds must fail with an error that contains the path.

Read-only is better than simply refusing to open. The user may just want to look at the project or copy it elsewhere, and sending Save to a new name keeps both copies intact. Recovery of earlier work needs the same treatment. The recovered project's file may be held by another run by then, so it also takes the lock and falls back to read-only. Its question gets Storno too, and Storno there keeps the earlier work for the next start.

For Storno, AskSaveChanges switches on AskYesNoCancel. Cancel leaves Modified set, and the caller sees the project still modified and stops. Open1Click must stop before its file dialog. Messages gain the path in several places. CheckProjectFile and the open warning prefix the path. Loading errors have their working-directory paths rewritten into the project's own name, because that temporary folder means nothing to the user.

Several existing tests have to change with this. The missing-file expectation now includes the path. The failed-save test lists what is left in the directory, and that now includes the lock file next to the project, because the project stays open. Directory iteration order is not defined, so I sort the listing with std::sort and compare it against the lock file and the project. The converter test also expects the path prefix.

New tests should cover the following. Two Storno answers, one to Open and one to New, must leave the rows, the mark and the file name as they were. Only the earlier open should have asked for a file, and nothing should be saved. For the lock, a real second process is needed, because a lock taken in the same process may not show contention. So I fork a child that takes the lock, signals through a pipe, and pauses, and the parent waits for that byte. The test then checks the following. The question names "proces" with the child's pid. Declining leaves the rows empty and the file name empty. Accepting opens the rows read-only. Saving to the held file fails with its path and keeps Modified set. Saving to another name clears read-only and leaves the held file untouched. At the end the test kills and reaps the child and closes both pipe ends.